This header, which draws synthetic star fields for the imaging code (probably for its tests), no longer matches the formatting the rest of the imaging sources now follow. Several lines run past the shorter line length: the loop headers in the star-drawing routine, the star-field generator's push, the render signature and its visibility check. The trailing comments on the exposure settings are also padded out further than the current alignment style. I want the file brought into line with the project's formatting so that reformatting the tree leaves it alone. Nothing it produces should change.

Right now the file works, but its layout comes from an older, wider line limit. The `drawStar` loops put the whole `for` header, with its clamped `std::max`/`std::min` bounds, on one line, and the inner loop spills only `++i` onto a line of its own. `starField` builds each `SkyStar` in a single long `push_back`. `render` has both its parameter list and its long `skyToPixel` off-frame test on one line each. The comments after `sigma`, `zeroPoint`, `transparency` and `saturation` line up at a column wider than the longest declaration needs. Other imaging files are being rewrapped to the narrower limit in the same sweep, including a `skyToPixel` condition and an `lround` expression elsewhere. This one should match so the formatter reports nothing.

I am only reflowing, not restructuring. It would be tempting to pull the loop bounds into named locals in `drawStar`, or to name the off-frame margin in `render`. Either would change the code's shape in a pass that should contain no logic at all, so I leave them for a separate change. Each `for` header breaks after its initialiser, with the condition and increment on the next line. The `push_back` argument moves onto its own line. The `render` parameters continue aligned under the opening parenthesis. The `||` chain breaks before `py > height + 20`. The trailing comments close up to one space past the longest declaration, `float saturation = 60000;`.

The risks are small but real. A wrapped `||` chain has to keep the same operands in the same order, so that `skyToPixel` is still called first and still short-circuits the bounds tests. The loop bounds must stay exactly `j <= std::min(image.height - 1, …)` and `i <= std::min(image.width - 1, …)`, with the `-20`/`+20` margins and the `px - 1, py - 1` offset into `drawStar` untouched. Nothing else depends on the layout, so no callers need to change.

For verification I would confirm that the code compiles unchanged in meaning, and that whatever uses `render` and `starField` still gets identical pixels for a given seed. The test that matters is that the existing tests built on these synthetic frames pass without any change to their expected values. Running the formatter over the file afterwards should leave it untouched.